Today the store to work with, whether a local data.mdb file or a server, is picked from process-wide state that each piece of code reads for itself. The PDF export path also works this way. Callers should say explicitly which store an export checks against. That way tools and tests can point at a chosen directory without changing global state.

This file is a small measuring tool. It builds a page source, times a call to exportPdf(pages, path), and optionally runs page warnings. Inside the export, PdfTarget passes FileIdentity::refusal a store name, and it gets that name from the static StoreChoice::storeName(). The store therefore comes from global state that nobody passes in. Elsewhere Connection, MainWindow and the commands are all moving to take a StoreSession, and exportPdf now takes the store as its third parameter, ahead of progress and pagesPerPart. Every caller has to supply one, including this tool.

The tool opens no database. It only needs a store so the refusal check has a name to compare against. Passing a default-constructed StoreSession seems right. In the other tool that uses a default one, the comment says it means data.mdb of the current directory. I have to include store/store_session.h. A run should still write the PDF and print the same pages, seconds, cpu and peak line as before.